When a save fails because something refused it, the message is often vague or wrong. A file that belongs to another user is reported as "FILE IS READ-ONLY!". An immutable file, a sticky folder, a folder that has vanished, a read-only disk, or a folder that refused the final rename all end in a bare "CANNOT OPEN FILE" or "CANNOT WRITE FILE" line. The message should name what refused the save on a line of its own. Callers also need a way to tell that a save was refused, not lost, so they can offer a file selector for another name or folder.

Today SAVEFAILURE turns a kit::SaveResult into text. When a NotCreated result comes from the folder (LFOLDERREFUSED: errno EACCES or EPERM), it says "CANNOT SAVE FILE" and that the folder is not writable. Any other NotCreated result gives "CANNOT OPEN FILE: " and the name. ReadOnly adds "FILE IS READ-ONLY!". NotFlushed says the file was saved but not confirmed. Everything else gives "CANNOT WRITE FILE: " and the name. SAVEREPORT always uses SAVEFAILURE. So when the kit knows exactly why it was refused (kit::KitSaveRefusal reports OthersFile, ImmutableFile, StickyFolder, FolderGone, ReadOnlyDisk or FolderNotWritable), the user never learns it. For a colleague's file the text actually misleads, because the file is not read-only. The user simply may not write it.

I don't want to change SAVEFAILURE itself. Other writers, such as the USF export with its own error box, rely on its wording, and the header documents it. Instead I add SAVEREFUSAL as a second way of putting the words. SAVEREPORT then takes a SAVEWORDS function pointer that defaults to SAVEFAILURE, so every existing call keeps its behaviour. Only the callers that want the refusal named pass SAVEREFUSAL. The leading line, "CANNOT OPEN FILE: " for NotCreated and "CANNOT WRITE FILE: " otherwise, is now needed in both places. I pull it into a small CANNOT helper so the two texts cannot drift apart. As a result, a ReadOnly result caused by OthersFile reads "CANNOT WRITE FILE: name", then "YOU MAY NOT WRITE THIS FILE: IT BELONGS TO ANOTHER USER".

There are edge cases. If the save is in place (kit::SaveInPlace), it counts as saved. A stale refusal must not turn a NotFlushed notice into a failure, so SAVEREFUSAL defers to SAVEFAILURE there. When the refusal is None or unknown, the cause is empty and the text is SAVEFAILURE's unchanged. FolderNotWritable needs care. When the new file could not be created, LFOLDERREFUSED is already true and SAVEFAILURE already says "THE FOLDER IS NOT WRITABLE", so I return no cause and avoid saying it twice. When the folder refused the rename into place, SAVEFAILURE says nothing of the folder, so the cause line names it. StickyFolder, FolderGone and that rename case name the folder through FOLDEROF. That helper already maps a name in the root folder to "/".

For callers I add LSAVEREFUSED: the save is not in place and KitSaveRefusal is not None. It lets a save command decide to offer a file selector rather than give up, because the sounding can still go under another name or folder. KitSaveRefusal probably reflects the most recent save, much like errno. Each call should therefore come right after the save it describes, and I need to check that nothing runs in between.

The Save and Save As code that acts on this is elsewhere and still needs a look. That includes passing SAVEREFUSAL, and probably offering a free name such as VES7_2.QVR. It may also start the selector in the user's home folder rather than the folder that refused. The header comments for SAVEREPORT and the new functions must describe the exact texts.

Tests should pin several things. A colleague's file, when the test runs as root, gets the "BELONGS TO ANOTHER USER" line, while a file that is truly read-only keeps "FILE IS READ-ONLY!". The original file stays byte for byte as it was. The selector appears after the message, and cancelling it saves nothing. Save As into a folder the user may not write in still says so only once. Tests that look at the home folder should set HOME to a folder of their own and restore it afterwards.